Destroying an MQTT client can hang. If the broker's host name is being looked up when the client is destroyed, for example at shutdown or when the connection settings change, the destructor waits for that lookup to finish. A name server that stays silent can block the caller's thread, and with it the sender that owns the client, for a long time. Destroying a client should return promptly, whatever the network or the name server is doing. Once it returns, no further event should reach the object that supplied the event sink.

Today all of the client's state lives in `MqttClient` itself, and libmosquitto's callbacks get `this` as their user data. The destructor sets `m_stopping`, disconnects `m_mosq` if a session is running, wakes the thread and joins it. That join is quick when the thread is waiting or inside `mosquitto_loop`, because the loop ends after one turn. It is not quick when the thread is inside `mosquitto_connect_async`. That call does the name lookup synchronously, and nothing I control can interrupt it. The header's own comment admits the destructor "waits at most for a name lookup in progress", and that wait has no bound.

I can't cut the lookup short, so the destructor must stop waiting for it. That means the thread has to be able to outlive the client. For that, everything the thread touches moves into a separate `MqttClientState`, held by a `shared_ptr`. The client keeps one reference and the thread function takes another by value. The callbacks and `runSession` become free functions on that state, with the state pointer as libmosquitto's user data. Tearing down libmosquitto is already avoided for the process's lifetime, and that now matters more: a thread of a client that no longer exists may still be inside the library.

The destructor should detach only when it must. A new flag, `lookingUp`, is set under `mutex` just before the connect call and cleared under the same mutex right after it. In that second step the thread also reads `stopping` and publishes `mosq` only if it isn't stopping. Before setting the flag, the thread checks `stopping` and returns early if it is set. The destructor sets `stopping` and reads `lookingUp` under that lock, so the two sides cannot both miss each other:
- If the destructor sees the flag set, it detaches, and the thread sees `stopping` once the lookup returns, destroys its instance and drops its reference.
- Otherwise the thread is either before the lookup (and will bail out), or it has already published `mosq` (and the destructor disconnects it and joins as before).

Events also need a guarantee. `post` now hands an event to the sink under `eventsMutex`, and only if the sink is still set. The destructor clears the sink under that mutex after setting `stopping`. An event being delivered at that moment finishes first, and none follows. This holds for `Connected` and `Acknowledged` from the callbacks as well as for `Ended` from `run`, even when the thread is detached. `MqttSender`'s comments should say that it stops the client's events rather than its thread, and that it never waits for a lookup. The header drops its mutexes, atomics and the `mosquitto` forward declaration in favour of a forward-declared state.

Testing needs a way to hold a lookup open without a misbehaving name server. I'm adding a `beforeConnect` function to `MqttConnection`, empty in the program. It is called on the client's thread after `lookingUp` is set and right before `mosquitto_connect_async`, so the test's delay counts as part of the lookup.

A test should block in that hook, destroy the client, and check that the destructor returns while the hook is still blocked. Releasing the hook afterwards must deliver no `Ended` or other event to the sink, and the thread must end cleanly. A second test should check that destroying a client with a connected or idle session still joins as before.